The graceful-stop signal shared by a server and its connections has a single stage today: it asks everyone to finish what is open and take nothing new. Long-lived streams never finish on their own because their peers keep them open, so a drain can hang forever. We need a second, later stage that tells those remaining streams to end. It should behave like the first: sticky once raised, awaitable, and cancellation-safe.

Right now `DrainSignal` keeps one atomic `requested_` flag and one `waiters_` vector of steady_timers, both guarded by `mutex_`. `request()` flips the flag under the lock, swaps out the waiters and cancels each timer on its own executor. `wait()` registers a timer unless the flag is already set. After the wake it deregisters, and it throws operation_aborted if it was woken without the flag being set, which means it was cancelled. I need a second flag with exactly the same semantics. Copying both functions for a cut stage would duplicate the subtle locking and executor handling. So I'll put the flag and its waiter list into a small `Stage` struct and turn the bodies into `raise(Stage&)` and `wait_for(Stage&)`. `request`, `requested`, `wait` and the new `cut`, `cut_requested` and `wait_cut` then become one-line forwarders in the header.

One mutex can guard both stages, since contention is trivial. Edge cases stay per stage. Raising twice returns early through the exchange. A wait that starts after its stage is raised completes at once. Raising the drain must not wake a cut waiter. Tests should pin down that independence, the idempotence, and the operation_aborted path for a cancelled `wait_cut`. The call sites that should cut lingering streams still need wiring.